When the emulated printer runs behind --pty or --tcp, the only ways to follow it are the roll window, the terminal output and the event log. Nobody can watch from a browser or query it from a script while it runs. I want an optional web page and HTTP interface, turned on with --http [HOST:]PORT. It should show the finished receipts, the receipt being printed, the printer state, faults and events. It should stay on the local machine unless the user gives a token with --http-token-file. Mistaken combinations should be refused at startup with clear messages.

The option table is built from sections returned by option_sections, and each row parses its own value. check_combinations then rejects settings that make no sense together, for example --faults without --pty or --tcp. Nothing here knows about a web interface yet. The Options struct is gaining http, http_host (default "127.0.0.1"), http_port and http_token_file, and the shell is gaining a WebServer. So the parsing side needs its own rows and its own help section, "Web page (with --pty or --tcp):", next to the checking section.

For the address I'll reuse tivren::common::parse_host_port rather than write a second parser. If it fails or no value arrives, the error reads "--http needs [HOST:]PORT with PORT 0..65535". An empty host keeps the 127.0.0.1 default. Port 0 is accepted so the server can pick a free port and print its URL after the address line. The token file goes through the existing set_path helper, like other path options. The help text says the token must be on the file's first line and be at least 16 characters long. That length is probably enforced where the file is read, not in this file, so I need to check it there.

The combination rules have three parts. --http needs --pty or --tcp. --http-token-file needs --http. A host that loopback_host does not accept needs a token file, and the error names that host. loopback_host probably lives in web_server.h, which is why I include it. Tests should cover: a bare port keeping the default host; port 0 accepted and a port above 65535 refused; each of the three combination errors; and a loopback host with no token passing.